The squad overview sheet is hard to read when it hangs on the wall. The level column shows words such as "Fitnesssportler" or "Stufe 4". That makes the column wide and hard to compare or sort by eye. The trackbar shows the level as a number. On wide paper the name column swallows most of the extra room while the other columns stay narrow. Neighbouring cell texts sit close together. The grey notes are too faint for small print on white. The level should appear as a number, with the level's name in small type beneath it for the named levels. Columns should be evenly proportioned and clearly apart, and the notes should be readable.

Today `LevelText` returns a word for levels 0, 3 and 6 and "Stufe %1" for everything else. The detail row prints that word as the single, vertically centred text of the level column. `levelWidth` is sized from those three words, so the column is as wide as "Leistungssportler" in the cell font. The trackbar elsewhere shows levels as numbers. I want the column to match it: the number in the cell font, and for the three named levels the name beneath it in the note font. That is the same two-line arrangement the HFmax column already uses for an estimate. So I'm renaming the function to `LevelName` and having it return an empty string for unnamed levels. Whether the text is empty then decides whether a second line appears. When there is a name, the number goes at `top + (FRowHeight - cellLine - noteLine) / 2` with height `cellLine`, and the name goes right under it with its own id "Stufenname". When there isn't, the number fills the row height as before. The width now comes from the widest of "0" in the cell font, the names in the note font, and the two-part head.

The column widths are the second problem. The name gets `rest` up to 60 mm, then only 40 % of the excess, and the remainder is split among the three zone columns. HFmax, level, gender and the share columns never grow. On landscape paper that gives very wide zone and name columns and cramped everything else. Instead I'll collect every column's minimum width in a vector, with the name slot first, and give the name the rest clamped between 30 and a new `NameRoom` of 55 mm. When the rest exceeds `NameRoom`, I scale every width by `contentWidth / (others + NameRoom)`. The table then fills the page while keeping its proportions. Building the columns from that vector with a running index keeps the order in one place. It relies on the name being at index `ColName`, which is probably 0. I should check that constant before relying on it.

Spacing: `CellPadding` goes from 1.2 to 1.5 mm. Two adjacent texts then have at least 3 mm between them, which reads as a column gap at a distance. This padding also feeds the share column's minimum width through `ShareBarMm + 2 * CellPadding`, so that column grows slightly.

Colour: `Grey` (0x80) on white is only about 3.9:1, short of the 4.5:1 that small text needs. A new `NoteGrey` of 0x66 is roughly 5.7:1. I'll use it for the estimate note, the level name and the empty-table message. I'm leaving `Grey` for whatever else still uses it, since those uses aren't text under a value.

Edge cases: a level outside 0–6 prints just its number with no note. When the rest is below 30 mm the name is held at 30 and the table can run past the content width, where before the zone columns shrank to make up the difference. With share columns the vector holds four plus six entries, and without them four plus three. The running index must match that order exactly.

Tests should check several things. Every level prints as its number, and levels 0, 3 and 6 carry their name directly below it, centred on the number. Each text's colour has at least 4.5:1 contrast against what lies under it, using the WCAG luminance formula. Neighbouring texts in a row are at least 3 mm apart, on several paper sizes and with and without shares. The existing PDF-reading test that expects "Fitnesssportler" in the level cell has to expect "3" instead, with the name beneath.